Drawing a textured quad whose visible texels almost fill the picture, such as a disc that touches its edges and leaves only the corners clear, can give different pixels when transparent parts are trimmed than when the quad is drawn whole. Trimming is only meant to save work, so the image must match the untrimmed draw exactly for every picture shape, not just for rectangles and small discs.

In GLRenderDevice::trimDrawnQuad, unless the quad lands texel for pixel, the quad goes to cutQuadCorners, and the caller's pnCorners goes straight to it. The corner cut writes its polygon's corner count there as soon as it runs. The polygon is kept only if keptShare is at or below MOST_KEPT_BY_CUT; otherwise the code falls through to trimQuad and the quad is drawn as a quad. In that case the caller still holds the polygon's corner count even though pbFan stays unset. I probably need to check whether trimQuad resets that count on every path, but nothing in the fall-through does. So a stale count can reach the draw and describe a shape that was never built.

The fix is to let cutQuadCorners write into a local count and copy it to *pnCorners only where *pbFan is set, since the polygon's corner count matters to the draw only once the polygon is taken. I could instead reset *pnCorners in the fall-through path. But that makes every later exit responsible for undoing a side effect, while a local keeps the output untouched unless the polygon is actually used. The QUAD_HIDDEN early return and the texel-for-pixel case, where the local stays 0 and is never copied, need no further care.

The pixel test QuadsCutToTheirVisibleTexelsGiveThePixelsOfWholeQuads should gain a wide disc: a 16 by 16 picture opaque wherever (2x−15)²+(2y−15)² < 256, with varying colour. Cutting its corners keeps most of the quad, so this case takes the fall-through. The test must show that the trimmed scene grabs the same pixels as the whole-quad scene, alongside the existing rectangle and disc cases.